The grid's collation cache builds sort keys with its own collator, set up to mirror RowCollator's settings by hand. If the two ever drift apart, cached keys and row comparisons would disagree and sorting would be inconsistent. Cached keys should always come from the same collation RowCollator uses, so there is one place that defines how text sorts.

Right now GridCollationCache holds both a RowCollator (m_rows) and a separate QCollator (m_collator). A helper, makeCollator, builds that collator as case-sensitive with numeric mode off. A comment says this copies RowCollator's settings so that keys and comparisons agree. key() fills each column slot lazily from m_collator.sortKey, and setLocale has to rebuild both collators. The agreement depends only on that comment. Nothing enforces it, so a change to RowCollator's settings would quietly desynchronise the cached keys.

I plan to give RowCollator a const sortKey(text) that returns its own collator's key, and to have the cache call m_rows.sortKey. That removes m_collator, makeCollator and the extra rebuild in setLocale. RowCollator::sortedOrder should use the same accessor internally. The accessor's documentation has to say that texts the locale ranks equal get equal keys, so callers still break ties on the text itself. A test should check that for a set of strings, comparing cached keys gives the same sign as compareText whenever compareText is nonzero, including after a locale change.